In the Oversteekbaarheid dialog, the width, speed and reaction-time fields take any text, and that raw text is passed on to the calculation. I want these four fields to accept only numbers and to give a clean number to the calculation. The Slop dialog's Ne-hour share field and the Factor dialog's factor should behave the same way.

At the moment TOversteekbaarheidForm declares Edit5 through Edit8 as plain QLineEdits. They are built by a local helper named GetalEdit, which only sets the object name, right alignment and a fixed width. Invoer() then copies text().toStdString() straight into OversteekInvoer, so stray characters or half-typed input go directly to the model.

We now have a shared GetalEdit widget in toolkit. I'll switch these four members to that type and forward-declare it in the header so the header does not need its include. The local helper clashes with the class name, so I'll rename it MaatEdit and have it build a GetalEdit while keeping the same alignment and width. Invoer() will read the value through Getal(). The textChanged connection goes through QLineEdit, which should still work as long as GetalEdit derives from QLineEdit; that needs checking. A test should pin down that Invoer() produces normalised numbers from messy input.